The API router answers health, scan-control and scan-feed requests, but clients cannot read the collected data. Requests for the ad list, stats, new ads, scan log, a single ad's details and a CSV export return nothing. These read endpoints need to be served at /api/ads, /api/stats, /api/new, /api/scan-log, /api/ad and /api/export.

The route table in api_router lists GET entries for health, scan-trigger, scan-stop and scan-feed, all wrapped with inline_route. There are no entries for the data-reading endpoints, so those paths never get dispatched. I'm registering six of them using the route wrappers the table already relies on. get_stats, get_scan_log and export_csv take only the store, so they go through store_route. get_ads and get_new_ads also need request parameters, so they use store_route<FromQuery>. get_ad_detail does more work, probably a per-ad lookup, so it uses blocking_route<FromQuery> to keep it off the inline path.

The handlers are declared in routes/query_records.hpp, which I include next to handlers.hpp. I still need to check that those handler signatures match what each wrapper expects. A test should request each new path and confirm it resolves to a handler rather than a not-found response. It should also check that /api/ad and /api/ads receive their query parameters, and that the existing routes still match as before.